The fast scan paths hand tail steps (timers, counters, edge memories, shifts, END) to a fixed set of five named callbacks. Each new kind of tail step means editing that set by hand, and it can drift out of step with the instruction table. Tail dispatch should follow the opcode list directly. Any tail callback must also be guaranteed not to throw through the generated machine code.

Today ScanCode::Tails is a struct with one TailFn field per tail kind: tim, cnt, difu, sft and end. The controller fills it positionally when it calls ScanCode::generate. The generator has to know which field belongs to which OpCode. That mapping is written out separately from the opcode list, which is now a single X-macro carrying a tail flag. I am replacing the struct with an array of TailFn indexed by OpCode, sized kOpCodeCount. Its entries are set exactly for the opcodes whose OpInfo marks them as tails. Adding a tail kind then touches only the table and one callback. I am keeping one function per kind rather than a single dispatcher, so each call site in the generated code still goes to one fixed, predictable target. I am also making TailFn noexcept, because an exception unwinding through generated frames that have no unwind info is a real hazard.

The controller's static tail functions must gain noexcept and be collected into one constant table indexed by opcode. The generator has to look up tails[op] wherever it now names a field. A test should check that every opcode flagged as a tail has a non-null entry and every other opcode has a null one. It should also check that fused and compiled scans still match scanReference.